When a time axis setter on TMonGraph gets a time it cannot place (NaN, infinity, or a date beyond the calendar or the interval's reach), it raises partway through. The control is then left half-changed: the start or stop date and time already hold the bad value, while the interval size, time step, first label second and label format still describe the old axis. Any setter that raises should leave the whole time axis exactly as it was. Separately, SetIntervalSize should always recompute the interval and time step from the stop it places, even when that stop equals the current one.

Today each setter writes fields one after another. SetStartDateTime assigns start_, startDate_ and startTime_, then calls CalcIntervalSize, which runs TimeToIndex(stop_) and SelectTimeStep, and only then clears realInterval_. A bad value probably raises inside that conversion or inside SelectTimeStep. By then the start fields are already overwritten, so the interval and time step no longer match the dates. SetStartDate, SetStopTime and the others make it worse, because they assign their own field first and only then call the DateTime setter. An exception leaves, for example, startDate_ disagreeing with start_.

One fix is to check every value up front. But the code that decides what "placeable" means is the conversion itself, and a second copy of that test would drift from it. Another is to compute into locals and commit at the end. That fights the way the setters call each other and how CalcIntervalSize reads stop_ from the members. So I'll roll back instead. A private helper, changeTimeAxis, copies the axis state, runs the change, and on any exception restores the copy and rethrows. The state is start_, stop_, startDate_, startTime_, stopDate_, stopTime_, intervalSize_, realInterval_, timeStep_, firstLabelSecond_ and timeLabelFormat_. A lambda returning std::tie of those members gives a tuple of references. A small valuesOf helper turns that into a tuple of copies, and assigning the saved tuple back through a fresh tie restores every field in one statement. The list of fields then lives in one place.

Nesting is fine. When SetStartDate wraps a call to SetStartDateTime, which wraps CalcIntervalSize, the inner levels restore to their own entry state. The outermost level then puts back what was there before the public call. The early-return equality checks stay outside the wrapper, so an unchanged value still costs nothing. The member field assignment is a throw-free copy, so the restore itself cannot fail halfway.

SetIntervalSize has a second problem. It set intervalSize_ = n and then called SetStopDateTime(IndexToTime(n - 1)). If that stop equals the current stop, SetStopDateTime returns early. The interval keeps n, but SelectTimeStep never runs, so the time step, first label and format can fall out of step with the interval. I'll factor the stop-field writes into placeStop. SetIntervalSize then places the stop, calls CalcIntervalSize and clears realInterval_, all inside the wrapper, so the interval is always recomputed from the stop. This means intervalSize_ is no longer set before IndexToTime is called. That conversion probably depends only on the start, but I should confirm it does not read intervalSize_.

The header needs the declarations of changeTimeAxis and placeStop, and a note on the public setters that an unplaceable time raises EInvalidOp or EConvertError and changes nothing. SetCursorTime should give the same guarantee. Its cursor fields are not in the axis tuple, so I need to check separately that it leaves the cursor untouched when it raises.

The test should build a graph, set an interval of 3600 and a cursor second, and snapshot every observable part of the axis: start, stop, both dates and times, cursor time, interval size, time step, first label second, absolute cursor second and the label format. Then each setter should get a bad value: NaN, ±infinity, 1e7, 1e300. Each case must throw Exception and leave the snapshot equal. A check that SetIntervalSize updates the time step even when the placed stop is unchanged would also be worth adding.